Several behaviours of the server list, the tray menu, the crash watcher and the log pruning are either wrong or not pinned down, and they are easy to break. After a rename, the details box should start empty for the new current entry. Re-ticking an entry should refresh its text from the console's current title. A tray menu choice should apply only to the consoles listed in that menu. Restarting a crashed server must leave other programs' windows alone. After ten minutes of clean running, earlier crashes should stop adding to the restart wait. Log pruning should be checked with a fixed UTC offset.

The existing tests cover these areas but leave gaps. The rename test sets name2Text and calls list.rename(), but it never checks what the details field holds before that. If the field carried over from the previous current entry, a rename could quietly reuse stale text. I want to assert that the field is empty for the new entry before typing into it. In the toggle test, re-ticking an entry runs onListClick and checks only state and the context-menu caption. Nothing checks that the entry's text follows the console's title. So I change the console's title before the click and expect entries[0].text to show the new title afterwards. If the list still shows the old text, the list code needs a fix to re-read the title when it refreshes.

For the tray menu, the existing test already shows that a choice whose poll drops a console still toggles the console the choice named. The case not covered is the menu after that one. With onMenu cleared and ServerCommand chosen again, the new menu should act on what it lists now, and console b should become visible again. A choice must not resolve against the list captured by an earlier menu. If the presenter keeps the old list around, it has to be rebuilt on each request.

The crash test keeps restarting a watched console and ends by giving up after five crashes in ten minutes. I am adding a window from another program, class "tty" and titled "HLDS", after the first alive tick. At the end it must still be titled "HLDS" and still be shown. Matching consoles by title alone would wrongly rename or hide it during restarts, so this pins down that only our own consoles are touched.

The ten-minute reset test currently has one crash, a five-second wait, ten minutes of running, then a second crash that waits five seconds again. That does not prove the backoff resets after several crashes, because only one earlier crash is tried. I want four crashes first, with waits of 5000, 10000, 20000 and 40000 that double each time. The statuses vary: 0xC0000000, 0xFFFFFFFF and 0xC0000005, all of which count as crashes. Then comes ten minutes of running and a fifth crash that must wait only 5000 again. That makes six starts in total and ends with "flash". If the crash history is not cleared on a long run, the presenter needs to clear it there.

In the pruning test, the expected end line is computed once, and the log's timestamp would depend on the local offset. I set clock.local.offsetMinutes to 0. The expected line then becomes a literal with the "+00:00" suffix, "end", the port 27016, the command line and the "a b" name. The filler string is sized from that literal's length, so both boundary cases still hold. At half equal to 2^19 nothing is trimmed, and at one byte more the log is trimmed to half.

I also bind the pair elements in the loops by const reference instead of by value. That is consistent across the loops and avoids copies that some compilers warn about. The tests should pin exactly these outcomes: the cleared details field, the refreshed text, the fresh menu resolution, the untouched foreign window, the reset backoff, and the UTC log line.